Importing large text files is slow because the string helpers used on every field of every line, mainly UCase and Mid, convert each whole value to UTF-32 through QString and back, even when the text is plain ASCII. Imports should run noticeably faster. Results must stay the same for valid UTF-8: Mid still counts characters rather than bytes, so accented letters such as "ñ" are never split, and UCase still upper-cases the same letters.

Today Mid builds a QString from the UTF-8 input, turns it into a std::u32string, takes the substring, and converts it back to std::string. UCase does a similar round trip before its per-character loop. The import engine calls these helpers on every field of every line, so the allocations and conversions add up. Most import files are pure ASCII, and for those the conversion does nothing useful.

For UCase I add a fast path. If every byte is below 0x80, I copy the text and shift 'a'..'z' to upper case in place. Anything else still takes the existing UTF-32 route, so non-ASCII handling keeps its current behaviour. For Mid I drop the conversion entirely and count characters directly on the UTF-8 bytes: a byte whose top bits are not 10 starts a character. I walk start-1 characters to find the first byte, then n more to find the end, and return the byte slice between them. The guards stay as they are: start < 1 or n <= 0 gives an empty string, and so does a start at or past the end. A count that runs past the end is clamped. Malformed UTF-8 is the one place the results can differ. QString probably substituted replacement characters, and now the raw bytes pass through.

Callers that read fixed columns of the 044 Funcion text repeatedly should keep it pre-decoded as std::u32string and slice that, instead of calling Mid each time. Tests should pin down Mid on strings with two-byte characters, with start past the end, with n longer than the rest, and with zero or negative arguments. For UCase they should cover ASCII and mixed input.